The race averages are not smoothed on the second before last. When the call counter steps up between second 358 and second 359, second 358 should carry the character count of second 359, as every earlier second does. Today the end of the race lags behind its own counter. Only seconds 0 and 359 should keep their own values.

The rule in TRaceAverages is that characters move on as soon as the call counter steps up. When the calls rise from one second to the next, the earlier second takes the later second's character count. The existing test pins this at second 1 and says the first and last seconds are not smoothed. That test never puts an entry at 358, but it pins 358 at its own value of 4 although the calls step up after it. From the wanted behaviour, the smoothing loop in compute probably stops one second early and leaves 358 at its own value. That is an off-by-one in the loop bound. I should fix the bound rather than special-case 358. Second 359 has no following second, so it must keep its own value even though its calls stepped up.

I am renaming the test to SmoothingRunsFromSecond1To358. Its data gets entries at 1, 358 and 359, with the calls rising from 2 to 3 at the end. The test should pin second 0 at 0, second 1 at 4, and second 357 still at 4. Second 358 should take 9 from second 359. Second 359 should show 3 calls and keep its own 9.